When the session ends through a logout, Ctrl+C or kill, the program dies without doing what its exit button does: jobs are not asked to stop, the telephone is not released, and the working folder stays behind. A separate problem is that exception texts written in Chinese show up garbled in the error box. The program should shut down cleanly on such signals and show error text correctly.

At present `Run` builds the main form and password dialog, shows the form and enters `application.exec()`. An external termination signal is never seen by Qt, so the normal close path never runs. That path asks jobs to stop and releases the telephone, and the cleanup after `exec()` returns also gets skipped. I'll add a small `shell::ExitSignals` object that lives on the stack in `Run` and takes a callback. The callback calls `mainForm.close()`, which behaves like the exit button, then `QCoreApplication::exit(0)`. `exit` ends every running event loop, including the one of a modal dialog that is open, so control comes back out through `exec()` and the existing teardown. It's the RAII scope that should restore the signal handling when `Run` ends. A test should probably check that a delivered signal closes the form and makes `exec` return 0 even while a dialog is open.

Separately, messages such as the automation errors are now UTF-8 Chinese literals. `fromLocal8Bit` mangles them under any locale that isn't UTF-8. So here, and in the `notify` and export handlers, I'll decode `e.what()` with `fromUtf8`.